Protecting pages accepts only one password per run, so a site cannot be opened by more than one password. Every aes-gcm run also draws a fresh salt. Readers who opened the earlier pages with ask-once are then asked again, even when the same password and iterations are used. Authors want several passwords (each from a file or an environment variable) and want a run to keep the salt of pages it writes over, unless they ask for a new one with --new-salt. The run's last line should say what happened to the salt. When a share base is given, each written page should print its share link.

Today `execute` calls `readPassword(request)`, which returns one string. It comes from `passwordFile` if that is set, otherwise from `passwordEnv`, and otherwise from the terminal or a line of input. That one password goes through `untypable_password_reason` and `check_password`, lands in `settings.password`, and gets a single `password_warning`. Nothing looks at what already sits at the output paths. The salt is whatever `make_format` draws, and the summary line says nothing about it. The request now carries a list of `PasswordSource`s and a share base, and the single-password path cannot serve either.

I split reading into three parts. `readPasswords` walks the sources and returns a list. `readPassword(source)` reads one source. `readTerminalPassword` keeps the old prompt with echo off. The environment branch becomes `read_password_env`, beside `read_password_file`. Both then return a `PasswordInput`, and one `error(read.error)` covers either source. I keep the existing messages for an unset or oversized variable. With no sources given, the terminal path still yields a one-element list. `settings.password` takes the first entry, so code that knows only one password keeps working, and `settings.passwords` carries all of them.

`checkPasswords` applies the same rules to each password. When there are several, it prefixes any refusal with "password N (source)" so the author knows which one failed. It also refuses a password that appears twice, as a usage error naming both entries. The usual cause is one file under two spellings or two variables with one value. Such a run would look like it offers two ways in when it offers one.

For the salt, I only consider aes-gcm runs (`is_aes_format`). The candidates are the run's outputs: `output_paths` per save mode, or just `-o`'s target. I skip "-" and anything that is not a regular file, because reading a pipe or device such as /dev/stdout could hang the run. `reusable_aes_salt` gets the candidates, the passwords and `kdf_iterations`. It returns a salt only when one of the passwords opens an existing page made with those iterations. The `Salt` enum records the outcome: new salt requested, no candidates at all, candidates that none of the passwords opened, or salt kept. For a kept salt I also record where it came from. That is the `-o` file, the mirror directory, the single folder involved, or a general phrase ("the SE folders" or "their folders") when several folders are involved. `saltNote` turns this into a clause appended with "; " to both the `-o` line and the batch summary. It is empty for formats without a salt.

Share links need each page's address below the base. `PageList` gains `relative_paths`, and `output_relative_paths` inserts "SE/" before the file name in Subfolder mode. In the batch I map each source path to its relative path. A link prints only for pages that are ok and not skipped. On a terminal I clear the progress line first so the link is not overwritten. For `-o` the link uses the output's file name. `share_base_warning` runs once on the base, and `password_warning` runs for every password.

Tests should cover several things. A duplicate password, whether from two files or from a file and a variable, must be refused with both labels. A refusal among several passwords must carry the index prefix. A second aes-gcm run over earlier output must keep the salt and report the place. `--new-salt` must give the new-salt note. Different iterations, or a password that opens nothing, must give the "no page already there" note. `-o /dev/stdout` must not block. Share links need checking in all three save modes, including Subfolder with SE, and skipped pages must print no link.